Editor parts of modules are not checked against the pins they register when created, so a descriptions file can name an editor pin differently from the module and kvhost uses it anyway. `--set gui:Window` on the Plotter only works because its description disagrees with the module. kvhost should refuse such a description in one error line that says how the pin is described and how it is registered.

Today the test that pins editor inputs by name sets `gui:Window=FFFF0000` on the Plotter and checks that the PNG comes out red at the top. But that description calls editor pin 1 "Window" while the module registers it as "BackgroundTop", both text. Once editor parts are held against their registered pins (index, name, datatype), that run has to fail. It should exit with status 1 and print exactly one line: module "Plotter", editor pin 1, its description does not match the module, followed by the described and registered name and type in parentheses. The PNG must not be written. That matches how the processor-side refusal line gains a detail, so I'm asserting the full text here.

I still need a case where `gui:` is what makes a name resolve. The Plotter can no longer provide one, so I'll use the editor fixture (EDITOR_FIXTURE_KVX with its descriptions). Both of its parts have a pin named Frame: the processor's Frame is an output and the editor's is a blob pin. A plain `--set Frame=00ff` should therefore fail with "pin \"Frame\" is not an input", and `--set gui:Frame=00ff` should succeed. The fixture's drawing isn't a red band, so I only assert that the PNG exists and drop `redAtTheTop`.